The search history file ends with a NUL byte after its last CRLF line, and loading must stop there so that byte never turns into a bogus history entry. The round-trip test's expected bytes also claim 20 bytes from an 18-byte literal, reading past its end. Separately, an empty entry in a saved-terms archive must not become a menu item with no text.

Today `SearchHistory::Load` reads the file with `readTextFile` and hands every line from `splitLines` to `Add`. The test expects the saved file to end in a NUL after the final "\r\n". That trailing byte probably comes from `writeTextFile`, which still needs a look. On reload it forms one more line containing only a NUL, and `Add` would probably accept it. The expectation itself is also wrong. The literal spells out 18 bytes, and constructing the string with length 20 reads beyond the array. I'll correct it to 18, so the test pins the real bytes, including the trailing NUL.

Rather than patching `Load` alone, I'll split the rules into a `Parse` that truncates at the first '\0' before splitting, and a `Text` that builds the CRLF form. `Load` and `Save` then just do file I/O around them, and any other source of history text can use the same rules. A missing file becomes an empty string, which still clears the entries. For `SavedTerms`, the archive test now includes an empty string between "alpha" and "beta gamma". It should still load exactly those two entries, because a blank one would show up as an empty menu item.